The server info window never shows translated text, even when a translation for the UI language is installed. Its title, the three list captions, the column headers, the game information row names and the "n/a" placeholder are all fixed English. Every user-facing string in the window should go through Qt's translation system, so that a loaded translation takes effect. Rows must still be found and updated when replies arrive. The title should be one translatable sentence with placeholders for the address and port, so translators can reorder it.

Right now InfoForm builds everything from QStringLiteral. That covers the file-scope QString constants for the six game-info rows (HostNameRow through ProtocolVersionRow) and NotAvailable, the column captions passed to each InfoList, the captions passed to addList, and a window title glued together as "Server Info for " + ip + ':' + port. None of it goes through tr(), so lupdate has nothing to extract and a loaded translator has nothing to act on.

The file-scope constants are the awkward part. They are built during static initialisation, and a translation is probably installed later, in main or wherever the window gets set up. Wrapping them in tr() where they are defined would therefore give the English text for good. So I'm changing them to const char* entries marked with QT_TRANSLATE_NOOP under the "rollcall::info::InfoForm" context. That context should be what tr() uses inside InfoForm, which is worth confirming against the class's Q_OBJECT namespace. The marker lets lupdate collect the text, and the actual translation happens at each use with tr(). The other forms in this change use the same pattern, with their own class contexts, and ResultsModel translates its header captions in headerData, so the approach stays consistent across files.

There is one subtle point. In replyArrived, the set lambda finds a row by the name the row shows, then writes column 1. addGameInfoRows now appends tr(HostNameRow) and the others, so the lookups in replyArrived must also pass tr(HostNameRow) rather than the raw English key. Otherwise every lookup misses under a translation and the values never appear. As long as the translator doesn't change between building the rows and a reply arriving, the two tr() calls return the same string. If the language changed at runtime, existing rows would go stale. I'm not dealing with that here because nothing suggests live switching. The longestSetting sizing hint also moves to tr(GameDescriptionRow), so the column fits the translated width rather than the English one. The sample widths that are not words, like "mp_autoteambalance", "99", "-9999", "100:00:00" and the run of X characters, stay as literals.

For the title I'm using a single tr("Server Info for %1:%2") with arg(serverIp, QString::number(serverPort)). Concatenating pieces would force translators to keep English word order and would split the sentence into fragments. The two-argument arg also avoids the trap where substituted text that itself contains "%2" gets expanded again. I'm keeping the colon inside the source string, since some locales may want a different separator.

The object names ("LVGameInfo", "WS_GameInfo" and so on) stay untranslated because they are identifiers, not visible text. The values filled in from replies, such as the player count written as count/max and the numbers, also stay as they are.

Things to check: any other code that looks up these rows by their English name, such as LaunchForm, which has its own GameDirectoryRow and NotAvailable. It now translates under its own context, and it probably reads an InfoList's rows the same way, so I need to look at whether the rows it reads are the ones it built itself. A test should install a QTranslator carrying a non-English "Game Directory" in the InfoForm context, then build the form, feed an info reply, and check that the translated row holds the reply's value rather than "n/a". With no translator loaded, the same test should confirm the English names and "n/a" still appear, and that the title reads "Server Info for <ip>:<port>".